When an installation is undone, the registry values the main program sets when started with " /Register" stay behind. These are the .kvd association, the ProgID with its icon and open command, and the "Updated From" setting. Undoing should put them back as they were, which means the installer must know exactly which keys and values the program writes.

The installer's product header names the maker, web address and telephone, but nothing about what Kelvane.exe registers. Those names live only in the program's own header. That header declares the extension, ProgID, settings key and "Updated From" value. registerDocumentType builds the icon and open-command keys by appending "\\DefaultIcon" and "\\shell\\open\\command" to the ProgID at run time. The undo log is gaining saved values that it restores newest first. To save those values before the program overwrites them, the installer needs the same key and value names. I'll declare them once in product.h, spelling out the DefaultIcon and open-command keys as literals. The program's header then refers to them by reference. Copying the strings into the installer would let the two sides drift apart, and an undo would then restore the wrong keys.

The ProgID appears again inside documentIconKey and documentOpenKey, so these constants must be changed together. registerDocumentType has to switch to the new constants so it writes exactly the keys that get saved. A test should check that the icon and command keys equal the ProgID plus the old suffixes, so registration writes the same keys as before.